On pages opened by route rather than from the rail, such as the new knowledge base page and the feedback page, keyboard users can land on the page's scroll area itself instead of its fields and buttons. Tab should pass into and through the page's controls, while the message lists stay stops of their own so their messages can still be read.

Today `passesTabOn` hands Tab on only when the widget's meta-object is exactly `QScrollArea::staticMetaObject`. The aim of that check was to keep the reversed message lists as stops. It also leaves out every other `QScrollArea` subclass. The pages that probably scroll through such a subclass therefore keep it as a bare stop, even though its content holds real controls. The fix is to name the exception rather than demand the exact class. The function will reject a `ReversedScrollArea` through `qobject_cast` and treat any other scroll area the same way as a plain one. This also covers any future subclass of `ReversedScrollArea`. I still need to confirm that the class declares `Q_OBJECT`, or the cast won't compile.

The keys test gets rows that open the new knowledge base and feedback pages by route. It waits for the slide to settle, then checks each page's stops by name. Each stop's visibility and position should be recorded while it has the focus, so that a stop scrolled away at that moment fails. The description box on the dataset detail page also has to give up Tab, so it doesn't trap the focus.